Every app test that needs a clip runs the ffmpeg program itself on each run. It regenerates the same synthetic clips over and over, and the suites slow down for it. Each identical clip should be made once per build and then reused by every test that asks for it. Each test should still get its own copy under the name and folder it expects.

Today the AppMarkersConvert case that checks the dragged segment builds "ten seconds.mp4" by running ffmpeg through std::system. The clip is ten seconds of testsrc at 160x120 and 25 fps, plus a 440 Hz sine, encoded as yuv420p mpeg4 with -g 25 and aac audio. The case asserts that the exit code is zero. The same pattern repeats in the other app suites: AppConvert, AppAddFiles, AppScreenshot and AppMarkers. Each pays the full encode cost on every run, even though the inputs never change. The other suites are being moved onto a shared cache in fakes/MediaCache.h. media_cache::Ffmpeg takes the ffmpeg arguments and an extension, and media_cache::CopyTo places the result at a given path. I'll use the same pair here so that all suites cache the same way and no single test keeps its own cache.

I hand the cache exactly the old encode arguments, without the -nostdin/-v error/-y preamble or the output path. The cached file should then match what the test made before, and the segment comparison should see no difference, though I should check that the helper adds those flags itself. The copy lands inside the test's TempFolder, so the path with a space keeps working, and each test can still change or delete its own file. The helper probably reports failures itself now, in place of the old ASSERT_EQ. The test should still show that the dragged segment, and only that segment, is what converts.